Every dialog built around a live preview, both the tool dialogs (noise, torsion, texturing) and the text, light and parametric-curve editors, builds its own preview panel, view tool bar, OK/close buttons and modeller/prompt plumbing, each a little differently. Fixes and behaviour changes have to be made several times over, and the dialogs drift apart in how they look and act. These dialogs should share one preview frame so they behave alike. Each tool dialog should keep its own "Outils" help page, leave Enter to its fields, and offer an apply step that runs its own operation.

Today TToolDialog derives from TDialogFrame and carries the whole preview machinery itself. It holds references to the modeller, prompt and main scene, the settings store, the object's index and identity, a TDisplayScene and a TViewInteraction. It also owns the panel, the OK button, the solid/wire radios, the zoom slider and two rotation scroll bars, plus helpers such as CreatePreview, CreateZoomBar, CreateRotationBar, CreatePreviewColumn, CreateButtons, PlaceFromBars and the panel event filter. The text, light and curve editors each derive from TDialogFrame too and repeat their own version: a TPreview, a TPreviewToolBar, a 400×300 panel named "Apercu", OK/Annuler buttons, and private Confirm/Apply/Cancel slots.

The cause is plain duplication. Two families of dialogs solve the same problem, a preview of the scene with view controls and accept/cancel, with parallel code. I want one base, TPreviewDialog, that owns the preview scene, the panel, the buttons and the modeller/prompt/settings references. It should expose virtual Apply, Accept and Cancel. The editors can then say AddEditorPreview and AddLastColumn instead of assembling layouts by hand, and the light dialog reads FDrawn->Scene from the base.

I could instead have the editors derive from TToolDialog, since it already has most of the pieces. But a tool dialog has an object under work, an "Outils" help page and a progress bar, and none of those belong to an editor. I could also keep TDialogFrame and add free helper functions, but the state (scene, interaction, buttons) still has to live somewhere, and every dialog would hold it again. A shared base with a kind parameter, passed as TKind::Editor for the editors, keeps the state in one place. TToolDialog then shrinks to what is particular to tools: the constructor that picks the help page, showEvent, and CreateProgress with its FProgress.

The tool dialogs gain Apply overrides that forward to ApplyNoise, ApplyTorsion and ApplyTexture. Whatever apply action the base offers then runs the right operation, and Accept stays overridden as before. TFrmTorsion keeps its PanelEvent override, so the base must still route panel mouse events through that virtual. The numeric field helper and the number formatting the tool dialogs share become the free functions NewToolNumberField and ShownNumber, so other tool code can reach them. The Enter key matters here: in a tool dialog no button should be the default, so Enter stays in the fields. The base probably has to allow that per kind.

Other things have to move with this. The tool dialogs' source file must construct the new base, drop the destructor and the helpers that move up, and probably lose includes for the renderer and panel. Index(), Target(), Preview(), PreviewRenderer(), Panel(), OkButton() and Redraw() disappear from TToolDialog, so I need to check that the base still provides them with the same meaning, including Preview() yielding null when no display scene could be made. The editors lose ToolBar(), ApplyButton() and their own Preview() accessors, so every caller of those needs a look.

Tests should pin down that each dialog still shows a panel named "Apercu" and an "OK" button with the same object names. OK must still run each dialog's Accept, the light dialog's cancel path must still run its Cancel and restore the scene, and the editors' apply must still take effect. For tool dialogs, pressing Enter in a numeric field must not close the dialog. The apply action of Bruit, Torsion and Texturer must call their own operation on the preview.